The LaTeX compile tests, along with several neighbouring sources, do not follow the project's formatting rules. Lines run well past the column limit, designated initializers and long string concatenations are packed onto single lines, and the include order does not follow the sorting rule. As a result the formatter check fails or gives noisy results for these files, and reviews of later changes are polluted by unrelated reformatting. The wanted outcome is that these files pass the formatter unchanged, with no change at all to what the code or the tests do.

The compile test file builds a fixture, CompileFixture, that holds a LatexContext initialized on one long line. It writes fake engine scripts from string literals joined with `+`, and it has several EXPECT calls whose message strings run far past the column limit. The include block puts "host/fake/fake_host.h" before "base/base64.h", so it is not in sorted order. None of this is a bug in behaviour. The file simply does not match what the formatter produces, so every run of the formatter rewrites it.

What I want is the formatter's own output, and not a hand-tuned layout. The code hints at other options. I could shorten the test strings, pull the shell fragments into named constants, or add formatter-off markers around the scripts. Each of those either changes content that the tests depend on or leaves the check permanently exempt. The aim is that the formatter settles on these files, so I accept its layout even where it looks odd. One example is the `"echo \""` fragment ending up alone before a `+ name + ...` continuation. Another is the shell loop being split mid-line between `-outdir=*) ` and `out=...`.

The one real risk is string splitting. When a long literal is broken into adjacent literals, the concatenated bytes must be exactly the same. I check that every split falls inside a literal, with the trailing space kept on the first piece, for example after `&& deps=\"$a\"; ` and after `echo '%PDF' > `. That way the fake tectonic, latexmk and pdflatex scripts stay byte-identical and still parse their `--outdir`, `-output-directory=`, `--makefile-rules` arguments the same way. Breaking a line between the `+` operands in fake_engine does not change evaluation order or the result either. The designated initializers keep their field order (data_dir, home, path, run_timeout), which still has to match the declaration order.

The same pass applies to the sibling files. The latex build source gets its latex_build_dir, resolve_main_tex and compile_latex signatures wrapped, plus the `program` ternary. The warmup test gets its context initializer, fake_tectonic script and the version case table. The PDF store test gets its FakeHost initializer and long EXPECTs. Its SafePathSegment table now splits adjacent literals like "a\xC2\xA0\xC2\xA0" "b" across lines. That is still compile-time concatenation, so the expected and input strings do not change. The hex escapes stay split from the following "b", which matters because otherwise the escape would swallow the letter. I should still look at whether anything else in the project is left unformatted so the check passes as a whole.

The edge case I care about is comments. The warmup fixture's leading comment is rewrapped onto two lines and keeps its wording. In the SafePathSegment table, the trailing comments stay attached to their cases after the entries are repacked, even where two cases now share a line.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. The LatexCompile tests must keep asserting the same error texts, such as "No LaTeX compiler found. Install tectonic (recommended), latexmk, or pdflatex and try again." and the "cannot create build dir: " prefix. The fake engines must keep producing the same call logs, the warmup test must still see the exact `--outdir ... cache=...` line, and the path segment cases must still match. If all of these stay green and a second formatter run produces no edits, the work is done.